Writing an executable with replaced resources currently needs the whole output file in memory, because the PE checksum can only be computed over one complete byte vector. Large pictures and raw data (several megabytes each) are meant to stay on disk and be copied into the output a piece at a time. The header's checksum must then still come out the same as if the file had been built whole. It must also skip the checksum field itself, wherever the pieces happen to split the file, including at odd byte boundaries.

Today ComputePeChecksum takes a std::vector holding the entire file. It walks the file two bytes at a time, skips the words at ChecksumOffset and at that offset plus two, and folds the running sum into 16 bits after each add. For an odd-length file it takes a final lone byte as a low half. At the end it folds once more and adds the file length. That works when the writer builds everything in memory. The resource writer is moving toward streaming stored resources from a spool or from the source executable in chunks, so the sum has to be accumulated incrementally.

I'll keep the state in a small struct: the skip offset, the bytes seen so far, the 32-bit partial sum, and a pending low byte for when a piece ends mid-word. One function adds a piece and one finishes the sum. The tricky part is word alignment across pieces. If a piece ends mid-word, its last byte must pair with the first byte of the next piece. Pairing per piece would give a different sum. The skip test has to use the absolute file offset of the word, so the pending word is tagged with length minus one. The finishing function works on a copy, so a caller could take an interim value without disturbing the state. It handles a trailing odd byte the same way the old loop did: that byte alone as a low half. It also keeps the final fold and the length add. ComputePeChecksum becomes a thin wrapper that feeds the whole vector once, so existing callers keep their results.

A header change declares the struct and the two functions. The streaming writer will need to feed every appended piece through this sum before rewriting the checksum field. A test should write resources of odd sizes larger than a chunk, both piece by piece and whole. It should then check that the two outputs match byte for byte, checksum included.